When a render writes only some of an effect's outputs, files that an earlier render left in the same folder for other outputs stay there. They look current, and a user can easily take them for results of this render. Every render should report such leftover outputs. When asked, it should also remove them, and the removal should be part of the same all-or-nothing commit as the new files. A failure or a Ctrl-C must then never leave the folder half cleaned.

Today commitFiles takes only the temporary files. Under SignalsHeld it moves aside whatever each final name holds, renames each temporary into place, and only then unlinks the set-aside copies. The undo lambda restores everything in reverse when any step fails. Deleting stale outputs in a separate pass after this would break the all-or-nothing promise: a removal that fails after the new files are in place cannot be rolled back together with them. The better way is to let commitFiles accept a list of paths to remove. I build one targets vector, with the final names first and the removals after them, so that aside stays indexed in parallel. Undo then renames aside[k] back to targets[k] rather than to files[k]->final_. Removals never get anything placed over them, so the placed-loop over files is unchanged, and committed_ is set only for indices below files.size().

There are edge cases to settle. A removal that has already vanished (ENOENT) is skipped. One that is no longer a regular file is left alone, not treated as an error, because it is not something a render wrote. A rename failure on a removal should say "cannot remove" instead of the write failure text. The callers of commitFiles need to pass removals. The one in commitRender should pass the leftover list when the clean option is set, and probably an empty list otherwise. Tests should check that a removal is rolled back when a later step fails, and that a removal which is a directory is skipped.